Collecting the record numbers a table's filters leave visible is slow on large tables. The visible bitmap is walked by asking for the next set bit once per record, so the work grows bit by bit, and long runs of hidden records still cost a full search each time. We want all visible record numbers gathered in one pass that handles the map many bits at a time and skips empty stretches quickly. The result must be the same ascending list as today, appended to what the vector already holds.

Today VisibleRecords clears its vector and calls BitmapFindNext in a loop, pushing each returned number. That is one call per set bit, and each call has to find its place again. For a filtered view with large empty stretches this repeats scanning the per-bit loop already did. I'll add a routine next to BitmapFindNext that reads the map 64 bits at a time. Within a word it pulls out the set bits with countr_zero and clears the lowest each step. When 32 whole bytes are empty it jumps ahead four words at once. VisibleRecords then calls that routine in place of its loop.

The details need care. The numbers are one-based, bit k being number k+1. Each word has to be built with bytes in ascending order whatever the host's byte order. The final word of a map whose length isn't a multiple of eight must be assembled byte by byte, so nothing past the end is read. The limit is the lesser of `highest` and the map's bit count, and the last word is masked to it. Output is appended, not cleared, to fit how the caller already clears first.

The test should compare the new routine against BitmapFindNext's per-bit walk for every map length from 0 to 80 bytes. It should cover densities from empty to full and leading blank runs of 0, 31, 32 and 40 bytes, so the skip is taken, just missed, and followed. `highest` should be set to 0, 1, mid-map, the last bit, the size, and past it. The buffer gets one extra 0xFF byte, so any read past the map shows up as an extra number. A sentinel value already in the vector checks that results are appended.